Text boxes accept input that the record they feed cannot hold. Typed, pasted, dropped or IME text can carry control characters, characters with no GBK code, or more bytes than the GBK field allows. The only limit today is the box's character limit, counted in UTF-16 units, and typing drops anything outside the BMP. All user input into a box should keep only what can be stored: no control characters (line breaks only in multi-line boxes), within both the character limit and the field's byte width. Characters that cannot be encoded should be reported, not silently mangled. Password boxes are the exception.

Today every user edit ends in replaceText, which takes the text the line edit holds and cuts it to maxLength. The keyboard path in InsertChar does its own check: it drops codes below 32, DEL and anything above 0xffff, and compares UTF-16 sizes against maxLength. Nothing looks at GBK. A Chinese character counts the same as a Latin one there, although it needs 2 bytes in the field. A character with no GBK code passes straight into the text, and a paste can bring tabs or line breaks into a single-line box. I want one entry point that every kind of user input goes through, and replaceText stays as the plain setter.

The new entry point, takeInput, gets the whole edited text plus a caret, the same as replaceText. I have to work out what the edit inserted. I take the common prefix and common suffix with the current text_ and move either boundary back if it would split a surrogate pair. The part in between is the insertion, and the rest stays as it is. The room left is maxLength minus the code points kept, and byteWidth minus the GBK bytes kept. Either room can be unlimited when its limit is 0. I then walk the insertion by code point. Control characters are skipped, except CR and LF in a multi-line box. A character whose GBK byte count is 0 goes into the refused string, once per character. Once a character does not fit, everything after it is left out too. That way the box never takes a gap-filled fragment of a paste, and never half a character. When the common parts are ambiguous, for example when a typed letter equals its neighbour, the split moves around, but the room is computed from what is kept, so the result is the same for a typed letter.

A password box is the exception. Dropping a character the user cannot see would store a different password, so every character counts at least one byte there and the password step refuses it later with its own message. Kept line breaks get the same at-least-one-byte rule.

The caret has to follow the trimming. If it lay after the insertion, it moves left by the number of UTF-16 units dropped. If it lay inside the insertion, it goes to the end of what was taken. InsertChar should build the edited text and pass it through takeInput, reporting anything refused, and the check above 0xffff can go. The front end must redraw the line edit when the box took less than it shows. copyFrom must carry byteWidth_.

Tests should cover a few cases. maxLength counts a surrogate pair as one character. A byteWidth with one byte left refuses a Chinese character but takes an ASCII one. A paste keeps only its front when it overflows. Tabs disappear in a single-line box, while CR and LF survive in a multi-line one. Unencodable characters are returned once each and not inserted, except in a password box. Finally, the caret lands correctly when text follows the insertion.